Every output path (console table, JSON, HTML page, study report, lineup) converts the vehicle name, category, likely-cause text and messages from Shift-JIS itself, each at its own call site. The conversions can drift apart. Each text should be decoded once when the vehicle is loaded, so every report shows the same UTF-8 strings.

In figuresConsoleTable the heading calls shiftJisToUtf8 on run.settings.VehicleName and Category, and the stop branch calls messageToUtf8 on a.vehicle.cause. The JSON summary, the HTML summary and title, the study pages and the lineup each repeat the same conversions. Run messages and input file names get converted again in each writer too. So the decoding rules are scattered, and a fix in one place misses the others. I want the evaluated vehicle to carry already-decoded texts: a texts member holding name and category, built by one vehicleTexts(settings) helper. The cause and the message text should already be UTF-8, and input files should carry a ShownName. I prefer this to passing raw settings around and keeping per-writer conversion.

After that, this table reads a.vehicle.texts.name and texts.category and uses cause directly. The label is still converted with messageToUtf8 because it does not come from settings. The describeStop output also still goes through messageToUtf8. Whatever fills cause and texts upstream needs a look, so nothing gets converted twice. A test should check that a Shift-JIS vehicle name appears identically in the console, JSON and HTML outputs. It should also cover an empty name, where the HTML title falls back to the label.